The converter's table tool reads K-NET, SAC, miniSEED, PEER and COSMOS records and falls back to plain columns. It cannot read the ASCII files from the European strong-motion archive (ESM) or from Taiwan's Central Weather Bureau (CWB). Today those files are mistaken for columns and refused, which forces users to hand-edit them. The tool should recognise both formats on its own and also accept them when named with `--format esm` or `--format cwb`. Their components should be treated as oriented, as PEER and COSMOS are, and the refusal message should list the new formats.

This file is the dispatch hub. `format_named` maps a `--format` name to a `Format`. `recognise_format` sniffs the content in a fixed order and falls back to `Format::columns`. `read_content` switches on the format to the right reader, and `format_name` maps back to a string. `read_one` gives a clearer error when sniffing fell through to columns without `--columns`. `gather_components` keeps an `oriented` flag that stays true only while every input is PEER or COSMOS. ESM and CWB have no place in any of this, so they always end up as columns and fail.

I plan to add two reader headers for ESM and CWB, each with a `looks_like_*` sniffer and a `read_*` function, plus two enum values. Each of the four functions then gets a new entry. An alternative would be to reuse the COSMOS path, since COSMOS already handles a header followed by values. But the layouts differ too much. ESM has a `KEY: value` header with one value per line. CWB has a `#` header and fixed-width rows of time, U, N and E. Separate readers are cleaner. In the sniff chain I put both after COSMOS and before the columns fallback, so existing formats keep priority. The sniffers still need to be strict enough that an ordinary column file with a few header lines is not taken for CWB.

Both formats carry real orientation. ESM names its stream as HNZ, HNN or HNE, and CWB labels its columns U, N and E. They therefore belong in the `oriented` condition next to PEER and COSMOS. The refusal text in `read_one` must name ESM and CWB, or the message will mislead. The switch statements must cover the new enum values, or compilers will warn about unhandled cases.

Tests should cover several things. Three ESM files, one of them in m/s^2, should merge into one table with the azimuths, network, filter band and origin time set. A CWB file stamped in GMT+08 should come out with UTC start and origin times and dt 0.02. Refusals are also needed, for example an NDATA count that disagrees with the number of values.